The comment on the Oak class gives a stale account of thread safety. It says the owner's handlers test `started` and the queue before they use the public streams. The comments should say who guards `started` and the streams, under which lock mode, and how the accelerometer poller fits in, so future edits keep the threading correct.

Today the class comment says Oak is idle until the cameras start and idle again once they stop. It says the streams are public and that the owner's attribute handlers send controls and stereo settings on them after testing `started` and the queue. It says nothing about locking. The `started` field carries no comment either. That is probably out of date with how the owner works now: the owner's lock guards `started` and the streams. The lock is held exclusively to start and stop the cameras, and shared while the owner takes the news or its handlers send controls through Oak's calls. Those calls check for themselves that the camera runs and has the stream.

I am changing comments only, so behaviour stays the same. I still need to confirm the send calls really do their own checks before I describe them that way. The comment also has to cover the accelerometer poller, which reads the device without the lock; that is sound only because the owner starts it after the cameras and joins it before stopping them. On `started` I note that only the start and the stop write it.